The firm's own details that invoices print and prefill (name, address, NIP, REGON, bank) come from the text boxes of the settings window. So they only hold values while that window exists, and tests have to stub them with a special hook. They should come from the live settings, as the rest of the configuration does. Tests should configure the firm the same way the program does.

Right now sellerData() calls a std::function that is installed at start-up. The version installed in createAllForms reads Form16's Edit1 through Edit9, and it returns an empty SellerData when Form16 is missing. So the firm data depends on a widget rather than on the settings that are loaded. Tests work around this through setSellerDataSource. I'm removing that hook and having sellerData() build its result from liveSettings() at each call. The fields map like this: firmName to name, firmAddress to street, firmNumber to houseNo, firmPostCode to code, then firmPost, nip, regon, then bankName to bank and bankAccount to account. Reading at each call, rather than caching, means a change to the settings shows up on the next invoice.

With the hook gone, every test that used setSellerDataSource has to change. In this invoice test, SetUp copies the fields from seller() into a Settings and passes it to setLiveSettings. A new TearDown resets the live settings to a default Settings{}, so the firm data cannot leak into later tests. The stock-invoice fixture gets the same treatment. The tests should still show that the seller fields, REGON included, are printed exactly as they are set.